The main window class has no single owner for its appearance and look-and-feel settings, so code that needs them has nowhere clear to get them from. Give the window an owned object for its looks that other parts can reach through the window, the same way they reach the field, help viewer and shuffle.

TF_Main already hands out its parts through small accessors: Field(), Help(), Shuffle(), FieldPicture(). It also owns some helpers through unique_ptr, such as renderer_ of type FieldRenderer. The look-related state has no such home. I want a MainLooks object that TF_Main owns and exposes. I add a forward declaration in the tv namespace next to the other forward declarations. I hold it in a std::unique_ptr and place it after renderer_, so the header does not need the full type. Looks() returns a reference rather than a pointer. It is meant to exist for the whole life of the window, so callers never have to check for null.

Because the member is a unique_ptr to an incomplete type, the TF_Main destructor has to be defined where MainLooks is complete. That probably means the source file, and it still needs a look. The constructor must create looks_ before anything calls Looks(). Otherwise dereferencing the pointer is undefined, so construction order deserves a test. Looks() is const but returns a non-const reference, which matches how Field() hands out a mutable pointer.